When a live event ends, the finished recording loses track of which event it recorded. At End the session drops the event's id and title, and the recorder finishes only after that. The finished recording and the timeline file written next to the audio then carry no event id or title, even though the audio covered that event. The finished recording and its timeline should still name the event they recorded, such as "Sunday Service" with its id, however the broadcast state changes at End.

In RecordingState::finish, the code appends the Ended entry and then calls recorded_.reset(). Only after that does it build the RecordingFacts through this->facts() and the tags through this->tags(). Both of those probably read the event from recorded_ and fall back to the live broadcast when it is empty. At End the broadcast has already lost its eventId and eventTitle, so the facts written by writeTimeline and the finished recording's title come out blank. The existing test hides this: its set(false, false) only turns onAir off and leaves the event in place, which is not what the session really does at End.

The fix is to snapshot before letting go. I'll build facts and tags while recorded_ still holds the event, and move recorded_.reset() to after both are built. The ticker can still stop first. I prefer this to rebuilding the event details from the broadcast, because recorded_ is the record of what was actually captured. I'll add a comment on the facts explaining why the order matters. Nothing between building the tags and the reset should depend on recorded_ being cleared, but I still need to check whether other callers of finish rely on the reset happening early.

In the test, I'll make the end realistic: copy the live broadcast, set onAir off, reset eventId and clear eventTitle, then call setBroadcast. The test should check that recording().finished->title is "Sunday Service" and that the timeline JSON read back has eventId 7 and eventTitle "Sunday Service". The existing checks on chapters, duration and entries stay as they are.